Under a double-byte Windows code page, the extractor mistakes the second byte of a character for a path separator when that byte is 0x5C, the value of "\". This corrupts output paths, folder creation and trailing-separator checks. Paths should be split by characters of the active code page, as Windows itself splits them.

Today the path helpers walk byte by byte. EndsWithSeparator and StripTrailingSeparator look at path[n - 1] and path[n - 2]. BaseName, the "/"-to-"\" rewrite in ComposeOutputPath, and the folder scan all step with p++. Under a DBCS code page a trailing byte of 0x5C is therefore taken as "\". The cure is to step by characters. I declare two shared helpers in this header. NextChar advances one character but never past the NUL, so a lead byte at the end of a text counts as a character of its own. LastChar returns the start of the text's last character and, through an optional out-parameter, the start of the one before it. Byte comparisons at those positions stay valid because no lead byte equals a separator.

The callers must switch to these helpers. CreateFolders can no longer look at p[-1], so it has to carry an "after separator" flag along the scan. The host backend's path splitting needs the same character-aware stepping. Tests should pin down a lead byte followed by 0x5C at the end of a name and in the middle of one, an empty text, and a lone lead byte before the NUL.